Caption toolbar buttons are sized inconsistently. A slot's width is measured with the bold font, but a button's drawn width comes from its own current font. The marked (bold) button and the others therefore do not follow one width rule, and buttons can disagree with their slots. Every caption should be measured with the normal font, whichever button is marked.

Right now SetCaptions sizes each slot from QFontMetrics(bold_), taking the larger of the caption's advance plus kPadding and kMinWidth. PlaceButtons then takes the width for CaptionButtonRect from button->fontMetrics(), and that value depends on whether the button currently has the bold or the normal font. The two measurements disagree, so a button's width moves when the marking moves to another view. It also fails to match the rule the slot was sized by. I want a single rule that does not depend on which button is marked: measure with normal_ in both places. Keeping bold_ in both would also be consistent, but the intended rule is the normal font. That means a bold caption may draw slightly wider than its measured text, so I should probably check that kPadding leaves enough room.

The test that checks buttons lying over their slots currently compares against button->fontMetrics(). It needs to measure with a normal font instead, probably Arial at 14 px to match normal_, though I should confirm that setup. The assertion is that each visible button's width equals the larger of kMinWidth and the normal advance plus 20, and it must hold for the bold button too. Hidden buttons with empty captions are skipped as before.